On the plate stresses bar, the "..." button beside the section box does nothing; the plate forces bar already brings up the cutting-line window from its equivalent button. The page also ignores two stress settings. It does not start from the surface and number position that are already in effect, and picking another surface leaves the plot unchanged. Scripted access by short name cannot reach the page's "..." buttons, and it should, under the names the other bars use ("section-more", "contour-more", and so on). The stress page should behave like the other plate pages.

Right now CPVXBarPStrs maps clicks for the legend, animation and deformed "..." buttons, but nothing for IDC_SECTION_MORE, so that click is lost. TakeInitialValues only copies the component index from m_pStressEngine. ApplyOptions writes the component back (setting m_bStressRebuild when it changes), then the display boxes, deformed and cutting-line flags. m_nSurface and m_nNumberMode are never loaded from the engine and never written back. GetControlNames lists "animation-more" by hand and none of the other "..." buttons.

For the section button I'll map IDC_SECTION_MORE to a new OnSectionMore and call the page-base ShowCutLineWindow. The forces page and CPVXBarDContr are moving to that helper too. It is better than copying the forces page's old body, because that body only showed the window when it already had a window handle. A first click before the window existed did nothing. The shared helper creates the window when needed and otherwise brings it forward, so all bars behave the same.

For the settings, TakeInitialValues will read e->m_nSurface into m_nSurface and map e->m_nNumberPos onto m_nNumberMode: 1 stays 1, and any other value becomes 0. ApplyOptions writes them back, but the two act at different times. The surface folds the stress records as they are read, so a new surface only shows after a rebuild, and I set m_bStressRebuild when it differs. The number position is read when labels are drawn, so I store it on every apply and need no rebuild. I skip a negative m_nSurface, since that probably means no surface radio is selected, and a bad -1 must not replace the engine's value. The number position keeps the same 1-or-0 rule in both directions, so an odd stored value comes back as 0.

For control names I'll wrap the list in WithMoreButtons<CPVXBarPStrs>, which appends contour-more, values-more, deformed-more, legend-more and animation-more. The hand-written "animation-more" entry has to go, or it would show up twice. "section-more" isn't one of the shared five, so I add it to the list myself, as the forces page does. The header needs the OnSectionMore declaration. It's probably worth checking that the page defines every IDC it refers to, including IDC_VALUES_MORE and IDC_CONTOUR_MORE.

A test should check that clicking section "..." creates the cutting-line window the first time and brings it forward after that. Opening the page should show the engine's surface and number position. Changing only the surface should set the rebuild flag, while changing only the number position should update m_nNumberPos without a rebuild. A negative surface should leave the engine's surface as it was. Finally, the control-name list should contain every "..." name exactly once.